The RTF tests are harder to read and maintain than they need to be. Every table row wraps its literals in bulky `QTest::newRow` chains. The check against files written by pandoc and a word processor is a separate test that does the same read-then-write comparison as the main table. Running external readers such as unrtf and pandoc uses hand-written process start, wait and exit handling that other tests also need.

Each case should fit on a line or two, the file-based cases should sit in the same table as the others, and external programs should run the way the rest of the suite runs them.

Today `readThenWrite_data` builds each row with `QTest::newRow(name) << QByteArray(...) << written(...)`. The `QByteArray(...)` wrapper and the stream operators take up more room than the RTF under test, and the formatter splits rows awkwardly. Next to it, `otherPrograms_data` and `otherPrograms` read `kData + file + ".rtf"`, write it back with `rtf::write(Doc(...))`, and compare the result with `readFile(kData + file + ".read.rtf", "<missing>")`. That is exactly the check `readThenWrite` makes, only with inputs that come from files. Keeping it as its own test function duplicates the comparison and hides the fact that these are just two more read-then-write cases.

I'll add a small local `row` lambda that takes a name, an input and an output as `QByteArray`, and calls `newRow` itself. String literals convert implicitly, so the rows drop their wrappers. The literals stay byte-for-byte the same. None of them contain a NUL, so building them from `const char*` loses nothing. The "empty" row becomes `""`, which is still an empty byte array.

The two program files then become rows in the same table, generated by a loop over `"pandoc"` and `"wordprocessor"`. The file name serves as the row name, so the old "word processor" row is now named "wordprocessor". That is harmless but visible in test output.

Those files are now read in the data function instead of the test function. A missing expected file still yields `"<missing>"`, so the row fails loudly rather than passing on two empty arrays. A test should keep pinning that sentinel. I'll move the comment about the files being reviewed by hand to sit beside the loop, so that context isn't lost.

`readBackByOthers_data` builds `QStringList`s out of many `QStringLiteral`s. Here a second `row` lambda can take the program name, a space-separated argument string and a `|`-separated list of expected fragments. This only works while no argument contains a space and no expected fragment contains `|`. Both hold for the unrtf and pandoc rows, but it is a constraint worth keeping in mind when rows are added. The expected text goes through `QString::fromUtf8`, so "Größe €" still depends on the source being UTF-8, as the `QStringLiteral` did before.

`readBackByOthers` currently creates a `QProcess`, starts it, verifies `waitForFinished(60000)`, compares `exitCode()` with 0, and reads all standard output. I'll use the shared `runProcess` from the common test helpers instead. It returns a `ProcessRun` with `exitCode` and `out`, which drops the `QProcess` include here. I still need to check how that helper bounds the wait and reports a hang or a failed start. A hung reader should still fail clearly, not block the suite or look like exit code 0.

The test should show every existing row still passing under its name, apart from the renamed word-processor row. The separate `otherPrograms` test disappears from the slot list together with its data function, and the read-back checks still require a zero exit code and every expected fragment in the output.